On an X display with no window manager, a message box from the game opens without the keyboard. The player cannot answer it with keys. After it closes, the keys do not go back to the game's window either. With a window manager the box gets the keyboard and the game gets it back afterwards. The box should take the keyboard when it opens on any X display, and when it closes the game's window should be the one that gets the next key.

Today the real service fills in SDL's message box data and calls SDL_ShowMessageBox directly. If that call fails, it notes why once and answers OK. If it succeeds, a box closed without a button maps to the escape answer. SDL's X11 box does not take the keyboard itself and leaves that to a window manager, so with no manager nobody gives it focus. The kit's FocusMain and FocusTool only call SDL_RaiseWindow, which also depends on a manager to turn raising into input focus. I wrap the show call in a scoped keyboard watch from a new platform keyboard-focus header, keyed by the caption. It gives the box the keyboard while it is up, and on close it returns the keyboard to the window that had it. I keep the result in a local, and the failure path runs only after the watch has closed.

Focusing the game's window is the kit's job, not the platform layer's. So I add a plain function-pointer hook that runs only after a box the real service actually showed has closed, not on failure. The kit installs it in KitInitialize, calls KitFocusWindow on the main window only while KitIsOpen, and clears it in KitTerminate. On the kit side, GiveKeyboard calls SDL_SetWindowInputFocus only on the x11 driver with no manager. Tests should check that the hook fires once after a shown box, never after an SDL failure, and not after a recording double replaces the service.